In QtDesktop, the OnPump test hook only runs when ProcessMessages actually processes Qt events, and that happens at most once per short interval. Tests that watch every wait, such as tight check loops, miss calls. OnPump should run on every ProcessMessages call.

Today ProcessMessages returns early when it has already pumped and less than kInterval (10 ms) has passed since pumpedAt_. That early return skips both QCoreApplication::processEvents and the OnPump callback. The throttle is meant to keep event processing cheap during tight loops. A test hook riding on it inherits the throttle, though, so a test hanging work or checks on OnPump sees only some of the waits. Short, rapid waits slip past unobserved.

I keep the throttle exactly as it is around processEvents, including the first-call case where pumped_ is false. I move the OnPump call out of the early return so it runs unconditionally afterwards. That way a throttled call still invokes the hook, just without fresh events. I also update the OnPump comment in the header: it now runs at every ProcessMessages, and after pending events only when they were processed. A test should call ProcessMessages several times within 10 ms and check that OnPump fires each time. Event processing should still happen only once in that window.